Two oscillator tests check internals rather than what a listener hears. The level test asserts that a silenced oscillator hands back the environment's shared silent buffer pointer, and drives the chunk by hand. The waveform test asserts on which waveform is current before and after a render. Both break if the internals are reorganised without any audible change. The tests should pin only observable output: silence is zeros with a frozen phase, and the switch shows in the next sample.

Today the silent case calls beginChunk, compares the pointer from pull(kBlock, 0) with env.silentBuffer().data(), and then calls finishChunk itself. That ties the test to one way of producing silence and repeats chunk handling the rig already does. The checks that matter stay: isConstant() holds and phase() does not move. I render through silent.run(kBlock, kBlock) and require that every sample is 0.0f with dsptest::holds. A zero-filled private buffer would then pass too, and it should, since it sounds the same.

In WaveFormSwitchAndPhaseSync, setWaveForm(kSine) is followed by checks that currentWaveForm() still reports kSawtooth and then kSine after one sample. These assert when the switch is bookkept, not what comes out. The real contract is that the next render produces the sine read at the kept phase value. So I record phase() before the render and compare run(1)[0] with sin(2π·before/4096) within 1e-6. I keep the tableLength() == 4096 check after the render. A deferred switch is still covered: if the switch were late, the first sample would come from the saw table and miss the sine value. I keep the phase-kept note as a comment on the setWaveForm call. The triangle part afterwards stays unchanged. Whether currentWaveForm() still has other users needs a look, but I leave the accessor alone here.